The catalogue build currently reports to the user on its own: it puts up message boxes about what failed and opens the finished folder and page on the desktop. That is right for the options window, but it stops the command line from running the same build quietly and reporting in its own way. The build should only describe how it ended: finished, cancelled, refused (with the reason) or failed (with what failed). The window should then show the boxes and open the folder and page, as it does today. The window and the command line should also plan a build the same way.

Today the window's builder fills in a `CatalogueBuild::Plan` by hand. It copies the settings, index and page file, takes the content size from `firstPageSizeFromListing` and the page sizes from `pageSizesFromListing`, and uses its own `conversionsAtOnce`. It then waits for an `Outcome` enum that is only Finished, Stopped or Cancelled. The build object includes the prompts and desktop headers and carries a `launch` flag, so the reports and the launch happen inside it. A Stopped outcome says nothing about why it stopped, and `start()` throws `EVellora` when the folder is refused. Each caller has to catch that separately.

Since the build is going to tell nobody anything, the window has to take over the presenting. The build's `finished` signal will carry an outcome value. In `buildFinished` I show that outcome first, while `m_build` is still alive, because opening the catalogue needs its `outputFolder()` and its `plan().htmlFile`. Only after that do I schedule the deletion. A cancellation gets a warning and any other non-empty message gets an error box. For a finished folder I open the folder first and then the page, which is the order the user expects. A refusal, which `start()` now reports as an outcome instead of throwing, must look like the old catch in `pageListingArrived`. That means one error box, the dialog stays open, the hold is released and busy is cleared. So I route it through `stopBeforeConverting(false, reason)` and do not show it twice through `showOutcome`.

The `buildEnded` signal now carries that outcome, and a stop before conversion becomes a refusal with its reason. The invalid-quality check passes its message, and so does the EVellora catch. A plain back-out from a question passes an empty reason. Whatever listens to `buildEnded` probably needs updating for the new type.

I am not copying the plan assembly into the command line. I move it into a static `planFor` on the build, so both callers size pages the same way, and `conversionsAtOnce` moves with it. The window then keeps only the listing text in `m_listingText` and calls `planFor(..., m_listingText, 1, m_pageCount)`. `planFor` pins the settings' start and end pages to 1 and pageCount. It reads the content size from the page at `firstPage` and slices the per-page sizes from `firstPage - 1`. For the window, firstPage is 1, so nothing moves.

The page-count step changes as well. `PageCountOf` used to take a lambda to set the memo, and it probably raised the "RunCaptured Error" box and the "Number Pages:" warning itself. Those are window behaviour, so I move them into a `pageCountShown` helper on the builder. It sets Memo1 to the listing text. When the listing has not timed out, it shows the start failure under `kRunCapturedCaption` if there is one, then the page-count warning. After that it returns `PageCountOf(listing)`, which still throws on a bad listing. Whether `PageCountOf` really drops its own prompts still needs checking in its file.

Tests should use fake prompts and a fake desktop and check the following. A finished build opens the folder before the page and hides the main window. A cancelled build shows a warning, resets the progress bar to 0, and opens nothing. A refused start, such as a program folder, shows exactly one error, keeps the dialog, and emits a refusal carrying the message. An invalid quality emits its message as the reason. A timed-out listing sets the memo but shows no count box. For `planFor`, a firstPage above 1 should give page sizes that start at that page, and the pages should be numbered 1 to pageCount.